The checkable bitmap button lets callers set its six bitmap ids but gives no way to read them back. The language and model-variant code, and the tests that check each button's images against its size and language, need to see which bitmaps a button carries.

Today this owner-drawn check button takes six ids through SetBitmaps. The order is checked normal, hover and pressed, then unchecked normal, hover and pressed. It stores them unchanged in m_nCheckedBitmaps and m_nBitmaps, and an id of 0 paints nothing. Only the check state has a getter. So once language switching or the model variant swaps a button's images, nothing outside the button can confirm what it holds. I want a const accessor that hands back the six ids in exactly the order SetBitmaps takes them, so a caller can pass the result straight back to SetBitmaps. A std::array of six values needs no allocation and keeps the order fixed, so I include <array>.

The other bitmap button is getting the same accessor. Its SetBitmaps takes the unchecked ids first, and a checked id of 0 there falls back to the unchecked one. Each getter therefore follows its own class's order and reports what that class actually stored, zeros included here. A test should set six distinct ids, including a 0, read them back and expect the same order. It should also check that SetCheck does not change them.